A stored document's bytes that are read later can only be read on the calling thread. Nothing says where that read falls relative to deletes, compactions or clears already asked of its box. Large document reads should be able to happen asynchronously and give a well-defined answer: the bytes wherever a compaction moved them, and an error once the box has been cleared.

Today a record's fileBytes are loaded lazily with a synchronous load(). The other changes show callers such as DocumentBytes and HomeProvider moving to async box work: addAsync, deleteAllAsync, and a sign-out that awaits a pending write before clearing. A lazy read therefore has to be ordered with that work. If a loadAsync ran off its own schedule, it could read a frame offset that a queued compaction has already moved, or read from a file a queued clear has emptied. I want loadAsync to be queued on the same per-box file thread as the box's other asynchronous work, so it runs after everything asked of the box before it.

The test should pin that order down with two books whose bytes are not held in memory. I queue a delete of key 0, a compaction, a load of book 1, a clear, and a load of book 2, all without waiting. Book 1's load must return its full kDocumentBytes of 'b'. Once it resolves, the delete and the compaction must already be done. Book 2's load must throw VornError because the clear came first. The clear should report the two records that were left.